The routine that replaces a file atomically (temporary file beside the target, checked writes, sync, rename) lives inside the xls workbook code. Callers with nothing to do with spreadsheets, such as the template maker writing HTML pages and the web export, reach into the xls namespace to use it. The ledger store keeps its own copy with weaker error messages. I want one shared file-replacing facility outside the xls code, used by all of them, so every output gets the same crash-safe, permission-preserving behaviour and the same clear errors.

Today this tool writes trans.xls, cates.xls, trans.html and cates.html through xls::WriteFileReplacing. That function, defined next to TWorkbook::Save, opens a QTemporaryFile beside the target and writes it unbuffered, checking every write so a full disk is caught before the rename. It keeps the mode of an existing regular file, or gives a new file 0666 minus the umask. It then fsyncs, renames over the target, and fsyncs the folder. Its errors explain full disks, read-only file systems, folders and permissions, and say the original file is left unchanged. The ledger file code repeats most of this in WriteReplacement, with its own SyncFolder and a SystemError that only recognises a full disk.

The duplication is the real problem, and the xls namespace is the wrong home for a general facility. I am moving the logic into a base-level header as a small replacement-file object that can be written in pieces and then committed, with a plain WriteFileReplacing on top for whole byte arrays. The ledger code needs streaming writes and a hook that runs before the rename, so a one-shot function alone would not serve it. The commit takes a mode choice: ordinary outputs keep the existing behaviour, and the ledger copy asks for a private 0600 file. In this tool and the web export, the only changes are including the new header and dropping the xls:: qualifier. The workbook source loses its POSIX includes and QTemporaryFile.

Tests should pin several behaviours. Replacing an existing file keeps its permissions, and a new file gets the umask-derived mode. A folder at the target path raises the "这是一个文件夹" error and creates no file. A failed write leaves the original file intact with no temporary file left behind. The ledger replacement ends up with mode 0600. The generated templates should also still come out with the same bytes as before.